Turning a std::string_view into a QString is spelled out the long way all over the code, as fromUtf8(view.data(), qsizetype(view.size())), and several files keep their own small wrapper helper just for it. The conversions should be written directly and uniformly, and the duplicated helpers should go.

Right now LayoutFont and TextCache::Get build their QStrings by handing QString::fromUtf8 a pointer plus a length cast to qsizetype. That is correct, but it is noisy. It is also the reason other files grew private wrappers like Q and Text, which do nothing but that cast. The Qt version we build against probably accepts a view-like UTF-8 argument directly. I expect a std::string_view to bind to it by itself, so the pointer/length pair and the cast are no longer needed. I'd rather call fromUtf8 at each site than add one shared helper, because the direct call is already short and clear.

The edge cases stay the same. An empty view gives an empty QString. Views that are not null-terminated still convert only their own length, because the size travels with the view. Nothing here relies on a terminating null.

The same rewrite has to reach the tab list box, the export tool's main and RunExport, Form1, and the tests. There the local Q and Text helpers are deleted and each use is rewritten to call fromUtf8 directly. The existing string-table and classify tests already compare the converted text, so they should keep passing and confirm the behaviour is unchanged. I still need to confirm that the minimum Qt version really has this overload.